The precise pitch estimate (/P) always analyses the same fixed stretch of a file: it skips the first tenth and keeps at most 2^18 samples. A short note followed by a long decay or silence is therefore measured mostly where nothing sounds. The estimate also returns a confident frequency for white, pink or brown noise, dither, scattered clicks and files of only a few samples. For low brass or bassoon, whose fundamental is weak, it often reports the octave above. Measure where the note actually sounds, report no pitch when there is no tone, and correct that octave error.

Today LoadSegment takes the segment from PreciseSegmentStart and PreciseSegmentLength, which depend only on the sample count. FindPreciseFrequency finds spectral peaks, picks the candidate with the best HarmonicScore and refines it by peaks and then by bands. It returns zero only when there are no peaks, the best score is not positive or the refinement gives no positive finite frequency. Noise always has peaks and always gives some positive score, so nothing tests whether it holds a tone. Harmonic summation weighs each harmonic, so when the fundamental is weak the octave above can collect the even harmonics and win.

For the segment, I'll compute the mean-removed power in frames of 50 ms. In a short file the frames are shorter, so that there are at least 16 of them, and the last frame takes the leftover samples. From the loudest frame I'll grow the stretch in both directions while neighbouring frames stay within 15 dB of it. I'll drop the stretch's first tenth as the attack and cap the length at kPreciseSegmentLimit. A steady file then gives exactly the old start and length, and I can show that no stretch is ever longer than PreciseSegmentLength. That matters because CreatePreciseSpectrum still sizes everything from PreciseSegmentLength. If the frame comes out shorter than one sample (fewer than 16 samples in the file), or if every frame has zero level, I'll fall back to the steady segment. PreciseSpectrum gets a SegmentStart field, and the move assignment has to exchange it along with the other fields.

To reject sounds without a tone, I'll look at how much of the power lies in narrow bands around the harmonics. Each band is centred on the harmonic's peak where there is one, since stretched partials lie off k·f0. Its width is the larger of five segment bins or 3 % of the harmonic's frequency, and at most a quarter of f0 each way so that neighbouring bands never meet. The raw share of power in the bands is not enough, because noise also puts power into wide bands. So I'll compare the bands' power with the power in each harmonic's cell, from (k−0.5)·f0 to (k+0.5)·f0. I'll normalise that ratio against the cells' bin coverage, so that flat noise scores near zero and a clean tone scores near one. The cells reach down to bin 1, below the searched band, so a low rumble counts against the tone. The pitch is reported only when this harmonicity reaches kMinHarmonicity. When the coverage is full, harmonicity stays at zero.

For the octave error, I'll measure the share of power held by the odd harmonics of half the candidate. If that share exceeds 0.3, those odd harmonics are real and the candidate halves. This happens at most twice, and never below kLowestFrequency. I prefer this to changing the weights in HarmonicScore, which works well for ordinary tones and is covered by existing tests.

Callers and tests need to see why a file was rejected, so I'll introduce EstimatePrecisePitch, which returns an estimate carrying the candidate, the odd-harmonic share, the shares and the frequency. FindPreciseFrequency becomes a thin wrapper around it, so its callers don't change. The estimate struct and kMinHarmonicity go in the header, which also needs its comments updated for the new segment.

Tests should pin down that white, pink and brown noise, dither, sparse clicks and files of a few samples all give zero. A sine must still be measured as before. A note followed by silence must be measured where it sounds, and a steady file must keep the old segment. A tone with a weak fundamental must come out at the fundamental and not the octave above.